On desktop, the app decides whether it is a phone or a pad from the physical primary screen. It makes that choice once, and the device facts built on it are also fixed at first read. Resizing the main window never changes the idiom, so layouts stay phone-like or pad-like whatever the window's size. The window should be treated as the screen, and its idiom should follow its width as the user resizes it.

Today `DeviceProfile::idiom()` asks `QGuiApplication::primaryScreen()` and returns pad when the smaller side of the screen size is at least 600. `screenSize()` already prefers the registered window, but it falls back to the screen's available size when there is no window. So the idiom and the size disagree about what "the screen" is: one follows the monitor, the other follows the window. The `Device` helpers add to this by caching `facts()` in a static, so even a correct answer would be frozen. I will make the idiom come from the window's width against a shared `kRegularWidth`, exposed as `idiomForSize` so callers and tests can reason about the threshold. With no window yet I return phone and a default window size, because that is the smaller, safer layout. The screen include is no longer needed.

Other code has to follow. The `Device` facts must be recomputed on each read, and their header comments must drop "once". The navigation bar's hard-coded 500 regular-width threshold should use the same constant so the size classes agree. A test should check that a pad override makes the dropdown menu present as a popover from the title, and that a phone override still covers the window.